While a GEOPAK dialog is open, the one-line status the host draws on standard error gets broken up. Event lines, message-box prompts and answers are written from other threads and to other streams, so they land in the middle of the status line or leave it half erased. Message-box text also goes to standard output, which should carry only what programs read. All human-facing terminal text should go through one coordinator that keeps the status line whole and redraws it after other output. Ctrl-C handling should also grow: a second Ctrl-C or a request to end should stop the run at once.

Right now this file does two unrelated jobs. It owns the Ctrl-C flag: an atomic g_ctrlC set by OnCtrlC through plat::OnInterrupt, plus InstallCtrlCHandler, CtrlCPending and TakeCtrlC. It also draws the modeless dialog's status line. Draw writes "\r[title] counter  (Esc or Ctrl-C: Cancel)" to stderr with fprintf and flushes. ModelessShown and ModelessDestroyed end the line by writing a bare "\n" whenever a visible line has to stop.

The cause of the garbling is that each writer owns its own bit of the terminal. The carriage-return line assumes nothing else writes between redraws. But EventPrinter::Line writes full lines to its stream from notification threads, and MessageBox printf's to stdout. Guarding with TerminalUI::m_lock is not enough, because those writers don't take that lock. I want one small module, hoststatus, that knows whether a dialog line is up. Its ShowDialog draws or replaces the line, EndDialog finishes it, and Print writes ordinary text so it doesn't run into the status line. This file then only builds the text and calls ShowDialog or EndDialog. The "\n" bookkeeping moves into the module, which can judge whether a newline is actually needed. I could give EventPrinter a "clear status first" call instead, but every future writer would need to know about it. Routing everything through one Print is simpler. The same module can show the current script line as activity from HostSession::Run.

The Ctrl-C state leaves this file. It has nothing to do with drawing, and the run command now needs more than one flag: a second Ctrl-C or SIGTERM should end the run with exit code 6. That logic probably belongs next to the signal declarations in host_signal.h. I still need to make sure InstallCtrlCHandler, CtrlCPending and TakeCtrlC keep their definitions there, since HostSession and CmdRun still call them. With the fprintf and atomic gone, <atomic> and <cstdio> can go too.

Edge cases: ModelessShown for a new dialog while the old line is visible must end the old line before the new caption is drawn. Hiding and destroying must end the line only if it is visible. Tests should check that an event printed while a status line is shown comes out on its own line and the status line returns afterwards. They should also check that a dialog swap leaves no run-together text, and that message-box text now goes to stderr, not stdout.